The Import and Export buttons on the bookmarks tab's command bar get tooltips only from the loaded language file. When that file has no text for them, the tooltip is empty or useless. They should always explain what they do, in English if there is no translation, and a translation should still win when one exists.

Today frmTab::buildControls walks the static tooltips table of key and caption-number pairs and calls the one-argument m_state.caption(tip.caption) for each button. IMPORT and EXPORT sit in that table with BookmarkCommands::importTooltip and exportTooltip. With that form there is no default text, so a language file without those entries (probably older files that predate the bookmark commands) leaves the tooltips blank. The EXPORT caption a few lines above already uses the two-argument form with a fallback ("Export bookmarks"). I want the tooltips to work the same way.

I could add a fallback field to the table struct, but the other entries don't need one, so that would only add noise. Instead I take IMPORT and EXPORT out of the table and set their tooltips right after the loop, each with an English default that describes it: importing a browser's HTML bookmarks file into the link tables, and exporting this table or all the tables to an HTML bookmarks file. Taking them out of the table means each tooltip is set once, not overwritten. The language editor's Exit and Save buttons get the same treatment, with new caption numbers and defaults. A test should load a language without those numbers and check that the English defaults appear. It should also check that a language which defines them shows its own text.